The hour-rotation tests that record from a real PulseAudio server are fragile. They assume the clock's warm-up is over after a fixed pause, and they expect the first file to be named for exactly 09:59:58. They also learn file names by asking the engine's session at two moments instead of looking at what actually landed on disk. I want them to pass reliably on slow or loaded machines. They should still prove that recording splits at the hour into a second file named for 10:00:00, with the right extension for each encoder, and without losing or repeating audio.

Right now `recordAcrossTheHour` configures station 1 field by field and starts capture. It then sleeps a fixed 1200 ms on the assumption that the recording clock's warm-up is done, and presses start. It records `engine.session(1).Filename` immediately after starting and again after stopping. The first test then requires the names to end in `1_09-59-58.mp3` and `1_10-00-00.mp3`. So three things depend on timing: the warm-up may not be over after 1200 ms, the exact second in which recording begins can slip, and the two session snapshots only stand for the files that were written if the session's filename at each of those moments is the file that was written.

For the warm-up I prefer to wait on the real condition, not a longer sleep. The clock's first comparison after `start()` only stores the time. I am giving `RecordingClock` a `hasStoredTime()` accessor that stays false until that has happened, and the test waits on it with `QTest::qWaitFor` and a 5000 ms limit. If the condition never comes, the helper returns an empty result. The following `QCOMPARE(r.files.size(), 2)` then fails clearly instead of the test running on in a wrong state.

For the file list I am no longer reading the session. After the engine and backend are torn down (the backend waits for the encoders to finish), I walk the `logger1` folder recursively with `QDirIterator` and sort the paths. The test then checks exactly what the logger left behind. A stray third file or a missing one shows up as a wrong count, and it doesn't matter whether the session field still names the first file at start or already names the second after stop. Sorting gives a stable order. The names carry the time as `HH-MM-SS`, so 09-59-5x comes before 10-00-00, assuming both files land in the same subfolder. That is probably so, but the folder layout needs a look. The existing copying into the temp directory stays as it is and now works on this list.

The first file's name depends on the second in which the start press lands after the wait. So I am loosening that check to a regular expression that accepts 57, 58 or 59, and using `QVERIFY2` to print the actual path when it fails. The second file must still be exactly `1_10-00-00`, because that is the rotation itself. The real-encoder test gets the same check on its second file, with `.mp3` for encoder 0 and `.m4a` otherwise. Until now it only counted files and decoded them.

The station setup repeats across this file and two other test files: active flag, device name, record folder creation, rate, channels, bitrate, and in two of them quality. I am moving it into a shared `setUpLogger` helper that returns the station, so callers can still adjust the encoder or the VBR bounds. The ramp-continuity loop is also duplicated. It becomes `AudioProbe::rampBreaks`, which counts places where consecutive samples do not differ by exactly one modulo 16 bits, so 32767 followed by -32768 is not a break.

What the tests must still pin down: exactly two files, the second named for 10:00:00 with the encoder's extension, and the first for one of the three seconds just before it. The joined raw left channel must have zero ramp breaks, and its length at 48000 Hz must match the measured run time within 0.3 s. That way a rotation that drops or duplicates audio still fails.